The command-line session still builds and carries a shared page-scripts helper that nothing uses any more. The name-list helpers ignore it, and the button panel takes it only to pass it on. It should go, so sessions and panels no longer depend on leftover machinery.

Today CtlSession creates a PageScripts in its constructor once the profile index is set. It exposes it through scripts() and resets it first in the destructor. ButtonPanel stores a reference to it "only for the gun dialog's name lists", and ProfileSender::send threads it through as well. The NameLists functions already take it as an unnamed parameter and never touch it. They read from the view's macroList, gunList and profileList instead. So the dependency is purely vestigial. I could keep the parameter and pass a dummy, but that keeps a pointless type alive and still forces every caller to build one.

I'll drop the member, the accessor, the forward declaration and the include from the session. Then I'll drop the parameter from NameLists, ButtonPanel (whose constructor becomes explicit) and ProfileSender::send, and update the command that builds a panel. The destructor keeps its view-before-hid reset order. Any other caller of session.scripts() or of the old signatures needs a look, and probably so does whether the PageScripts sources can leave the build. Tests should pin down that the gun preset names and the cleared-slot behaviour, where a cleared gun slot takes preset 2, stay the same.